The dialog classes in the results UI still carry inconsistent legacy names: frm_alterar_parametros, frm_graficobarras, frm_qualidade, frm_grid_valores and FrmAjuda. They sit beside newer names such as ui::Aguaquente and apoio::JanelaPrincipal. We want one consistent naming scheme for these windows so the code, tests and benchmarks read uniformly and new contributors are not misled.

The results window's slots create their dialogs under the old names. AlterarParametros builds frm_alterar_parametros, GraficoBarras builds frm_graficobarras, Qualidade builds frm_qualidade, and MostraAjuda builds FrmAjuda with its nested Pagina::Resultados. Each dialog then runs through servicos_->ExecutaModal. The prefixes mix snake case and "Frm" camel case, so nothing about them matches the project's Janela-style classes. I'm renaming them to Janela-prefixed names: JanelaParametros, JanelaBarras, JanelaQualidade, JanelaAjuda, and JanelaTabelas for the grid. I'm not adding typedef aliases for the old names, because keeping both spellings would defeat the cleanup.

This is a pure rename. Constructor arguments, the ReorientaAno lambda, and the nested Pagina enum keep their shape. Every declaration has to follow, along with the destructors. The parameters header also moves its EstadoPrograma include from ui/ to estado/, which I should check resolves. Tests that dynamic_cast or qobject_cast the modal dialog, and the benchmarks, need updating too. The ones that assert window titles such as "Alterar" and "Ajuda" should still pass unchanged, which confirms behaviour is untouched. I'll grep for any leftover frm_ or Frm references, including in .ui or moc inputs.